Exporting the shop with the FTP password writes the file with ordinary permissions, so other users on the machine can read the password. The record files are already owner-only, and this export file should be too. When an export cannot be written, the message does not say why.

Import has three problems. A failure of the site's own files is reported as a refused document with the usage exit code. Values too long for their field are shortened without any notice. Error text taken from the document is printed raw, control characters included.

Today writeWholeFile writes a ".part" file beside the target with std::ofstream and then renames it into place. An ofstream always creates its file with the default mode less the umask, and it offers no way to ask for anything else. So an export that includes the password ends up as readable as any other file. Changing the mode after writing would leave a window in which the password sits in a readable file. Changing the umask affects the whole process. I will create the file with ::open instead, giving 0600 when the caller says the file is owner-only and 0666 otherwise, so ordinary exports behave as before. runExport passes withPassword as that flag.

There is one trap. O_CREAT's mode applies only when the file is new, so a .part left behind by a crashed run would keep its old mode. For owner-only files I will fchmod the open descriptor as well. The bytes go out through writeAll, whose failure carries a reason. The return value of close is checked, and so is the rename. Every failure goes through one helper that removes the .part and throws "Cannot write <path>: <reason>.", using strerror or the writeAll reason. Each descriptor has to be closed before that helper throws.

In runImport, planImport runs inside a catch on Error that prints the message and returns kExitUsage. It now reads the site files, and a RecordFileError there means our files failed, not that the document is bad. That should end with exit 1, like other file failures. RecordFileError is probably derived from Error, so I will catch it first and rethrow it. Refusal messages can quote text from the document, so they are printed through escapeControls with its second argument set to true. I still need to confirm what that flag selects. The plan also gains cuts (record, field, width), and each cut is reported on the error stream through the shared helper that set uses too. For set, the helper is called only after the record is written. planImport and the field setters need the matching changes to report cuts.

Tests should check several things. A password export creates a 0600 file, even when a 0644 .part already exists. A plain export follows the umask. A write into an unwritable directory gives an error that names the reason and leaves no .part behind. An import whose site files fail exits 1, not 2. An overlong imported value produces the "stored cut to its first N characters" line. A refusal message containing control characters comes out escaped.